The crypto sources don't match the project's formatting rules. Declarations and calls are wrapped before the column limit, trailing comments are misaligned, and one guard runs past the width. Reformat them so the formatter leaves them unchanged and diffs stay about behaviour.

In this header, the aesGcmEncrypt declaration breaks its parameter list across three lines, with uint8_t tag[16] alone on the last. The wider column limit, which is probably about 120 characters judging by the neighbouring lines, lets ciphertext and tag fit on the second line. The matching definition has the same wrap. So does the SHA-256 code: the BCryptGetProperty and BCryptCreateHash calls break where the formatter would not. I reflow these rather than change any signature. Parameter names, order and types stay the same, including the fixed nonce[12] and tag[16] arrays, so callers and the ABI are unaffected.

A few related spots need the same treatment. The guard in randomBytes should be put in braces, and the rng member comment realigned. The bcrypt.h include also needs a comment after windows.h so the formatter does not reorder the two. The check is that a build still compiles and the formatter reports no remaining changes.